The HUD and menu layout numbers (player frame positions for hearts, powers, minimap and bolt counter, menu spacing and margins, dialogue portrait and text frame positions) are process-wide statics. Anything that changes them, such as the "setuirect" console command or a test, changes them for everything and for good. Tests have to save and restore them by hand, and forgetting leaks layout into later tests. These values should belong to the running game, so that a fresh game starts from its own values. Drawing should read the current game's values, and tests should be able to set them on their own game.

Today the player frame reads its layout straight from static members of UITuning. The bolt counter is centred on playerScytheCenterXPos. Hearts start at playerLifesXPos and step left by playerLifesXDelta. The minimap is centred on playerMinimapCenterXPos. Powers start at playerPowersXPos and step right by playerPowersXDelta. The menu getters and the dialogue frame do the same with menuSpacingY, the menu margins, the two portrait offsets and the dialogueTextFrame array. All of it is one mutable global set. That is why the dialogue test fixture copies the portraits and text rect in its members and writes them back in TearDown.

The cause is ownership. Per-game state is stored as process state. The game already carries tuning data, and the tests will write to game.tuning.ui. So I want these fields to live in a UI tuning instance owned by the Game, reached through one accessor, UITuning::Current(). That accessor probably resolves to the active Game's tuning. Leaving the call sites as plain field reads keeps this file nearly unchanged; only the qualifier differs. I considered passing the tuning object into each draw function instead. But the renderers already reach the game through Game::GetInstance(), and threading a parameter through Render, DrawHearts, DrawMinimap and DrawPowers, plus the static GetTextFrameRect, adds churn for no gain.

Edge cases need checking. The accessor has to behave sensibly when no Game exists. GetTextFrameRect is static and may be called outside a frame render, so what Current() does with no instance still needs a look. dialogueTextFrame stays an int32_t array, so reading it through Current() still gives a pointer to four values, and tests can keep using std::copy into it. Loops that step hx and px must read the delta from the same tuning on every step. That holds as long as Current() does not change mid-frame. Default values must match the old static initialisers, or the HUD shifts.

Other places need the same switch. The menu getters and the dialogue frame read from Current(), and so does any other reader of the old statics. The console command that sets UI rects probably has to write into the current game's tuning too. The static definitions themselves go away, so any leftover reference fails to compile, which helps find stragglers.

For tests, the dialogue fixture loses its save and restore TearDown. Tests set game.tuning.ui.dialoguePortrait1 and dialoguePortrait2 on the fixture's own Game and expect the portraits drawn at those offsets. After copying a new rect into game.tuning.ui.dialogueTextFrame, the text should move. The existing check puts it at (20, 352), and GetTextFrameRect should return the new four values. A similar check for the player frame would pin down the HUD. It would set playerLifesXPos and the delta on the game and confirm where the hearts land. It would also confirm that a second Game starts with default values, proving that nothing leaks between instances.